The port-settings test that fills the "ports" table in the ini ignores what `writeProfileString` returns. If a write fails, the test goes on against a setup it never built and fails in some later, confusing place, or passes for the wrong reason. Each setup write should be checked so a failed write is reported where it happens.

The test PlatformTableNamesDevicesAndIgnoresCom20 writes COM2 and COM20 to point at an existing file. It then writes COM1 and COM3 through COM16 to "/nonexistent/ttyN", builds a PortSettingsDialog on the platform's port table, and expects only index 1 to be present. All of those writes drop the return value of writeProfileString. If the ini can't be written, the table falls back to whatever defaults exist. COM20 is also meant to be ignored, and an assertion on it means nothing if the entry never landed. So a failed write would look like a bug in the dialog instead of a broken fixture.

I'm wrapping every write in EXPECT_TRUE rather than ASSERT_TRUE. That matches how the sibling device tests treat their writes, and the failure is still reported at the write itself. The same wrapping applies to the port-settings and info-tool device tests and to the ports command test, whose SetUp checks its writes with ASSERT_TRUE. The test's expectations stay as they are. What it must now pin down is that every one of the 17 setup writes succeeds before the dialog is built.